The pre-decode size check can be fooled. A BMP header that claims an enormous width, around a billion pixels, can slip through as a small picture and then have its pixels decoded anyway. Any header claiming more than the picture byte limit should be refused as too large, reporting the claimed width. A header the decoder cannot read at all should fail, not go on to decode the pixels.

Right now DecodedBytes multiplies FreeImage_GetPitch by the height. FreeImage computes pitch in 32 bits, so a width a header can claim makes the pitch wrap to something small. The product then lands under PictureByteLimit, SizeReport says the picture fits, and we go on to decode. I'll stop trusting that pitch and recompute it in 64 bits from FreeImage_GetWidth and FreeImage_GetBPP, rounding each row up to 4 bytes as FreeImage does. That is better than range-checking the wrapped value, because a wrapped value can't be told apart from an honest one. A second gap: when the header-only load (FIF_LOAD_NOPIXELS) returns null, we skip the check and still decode the pixels. I'll return Failed with the collected messages instead.

The test adds a 65-byte BMP to oversizedHeaderRefusedBeforeDecoding with width 1,074,266,120. It checks that the status is TooLarge and that Report.Width carries that width, which proves the header was read and the size refused.